The PBX simulator ignores charge assignments (message 0xFE28) that a client sends to an extension. Today such a charge or credit is dropped, so the extension's charge query never returns it. The simulator should keep each assigned charge or credit of quantity × unit price under the given charge code, as the real PBX does. Scenarios should also be able to define auxiliary charges with a code, a price and a description.

Today the charge header defines the charge and credit records (0xFE34/0xFE35) and the two queries by extension and by account. `ChargeOrCredit` already builds a record from an owner, a time, a credit flag, the extension text, an amount and an account code. An assignment is the same thing with its inputs put differently: a charge code, a unit price, a quantity byte and a sign byte, where 1 means charge and 0 means credit. I'll add the 0xFE28 code constant and declare a small `AssignedCharge` that computes quantity × price in int64, so the product cannot overflow 16 bits, and hands off to `ChargeOrCredit` with `sign == 0` as the credit flag. I don't want to copy the payload building a second time.

In the simulator, the handler has to cope with a payload shorter than two bytes by logging and ignoring it. It looks up the extension's number, stamps the record with local time, and sends no answer. Tests should check that a charge and a credit both come back from the extension's charge query with the right amount. They should also check that the charge code shows as the account code, so the account query selects the record.